Using a recall item should take the player back to the recorded recall point, whichever cell that point is on. A point recorded at cell (0, 0) of a map must count as a real point: the item is used up, the server is told, and the stage wipes to that map and cell. "No recall point yet" should mean only that none has been recorded.

The recall point lives on the layer as m_recallPoint, and before anything is recorded its map is -1. The item path probably decides whether a point exists by looking at the cell, so a point at (0, 0) on a valid map reads as "none" and the double-click does nothing useful. The map field already carries the "unset" meaning cleanly, so I want the check to rely on map == -1 alone. Trusting the coordinates cannot work, because (0, 0) is an ordinary cell and nothing sets it apart.

A test in the item grid suite should pin the default first: map is -1 before anything is recorded. It then sets RecallPoint{1, 0, 0}, holds the recall item and double-clicks it in the grid. It expects a result of 1, the slot emptied, the bytes 53, 57, 0 sent, and the stage change in kWipe to stage 1 at x 0, y 0. Any other place that checks the recall point the same way still needs a look, so that all of them agree on what "unset" means.